Every play list mark embeds all of its tagged PRO sub-blocks (content info, VFR, 3D shot info, shot mark, access and the rest) as full members, even though most marks carry none or only a few of them. Marks are numerous, so this wastes a lot of memory. An absent sub-block should cost almost nothing. Reading, declaring and copying marks must behave as before.

Today BlkPRO_PlayListMark::SubBlocks() hands back pointers to BlkPRO_Tagged members that always exist. Declare adds those whose IsPresent() is true. Read fills an eleven-slot array of Common::TaggedBlock from each sub-block's Tag() and passes it to Common::ReadTaggedUpTo. So every mark pays for every sub-block's fields up front. My plan is to hold each sub-block behind a pointer that is allocated the first time it is used, with a non-template base so the mark can still loop over all of them. For that loop the tag has to be known without an instance, so each sub-block class gets a static kTag. Declare then adds only those that exist and are present.

Read cannot prebuild a tag-to-block table any more, because building it would allocate every block. Instead I'll give ReadTaggedUpTo a tag-to-block callback that creates only the block whose tag actually turns up. I'll keep the span overload as a thin wrapper so the other readers don't change. Copying a mark has to deep-copy the held block, or two marks would share one. Tests that read fields now go through Present(), and Declares needs an overload for the optional wrapper. A test should confirm that marks without a tag end up with no sub-block declared, and that marks with one have their values read.